Requests now get traced, and with verbose output the traces go to stderr. A request's action text and element description can still carry the password or the controller's cid. Traces and messages should show these fields with those secrets removed, so verbose logs do not leak credentials.

Today `request` copies the form's "action" field value straight into `r.action`, and the `show_element` text straight into `r.element`. Those two fields are what a trace or an error message prints about the request. Meanwhile `r.form`, built by `build_form`, is what actually gets posted. Reply bodies are already cleaned before display: `body_start` receives the password and `cid_text(level)`. The request side has no such step. Now that a traced transport wraps the real one, and sends traces to stderr when verbose, the request side needs the same care.

I build one list of secrets holding the settings password and the level's cid, then pass both descriptive fields through `scrub_secrets` with that list. The form stays untouched, because the server still needs the real values. I could rewrite `body_start` to share the list, but it works as it is, so I leave it. I need to check what `scrub_secrets` does with an empty password or an empty cid. It should not match an empty string everywhere. A test should send a request whose action and element contain both secrets. It should then assert that the posted form keeps them while `r.action` and `r.element` do not.